When a recording's IM2 file already exists in the download folder, the download treats it as an earlier, interrupted download of the same recording. It then asks the user to continue or start again. After the recorder is formatted it numbers its recordings from 1 again, so that file may belong to a different recording. Continuing would append the new recording to the old one in a single file, and starting again would delete the old data. When the file on disk is another recording's, that recording should be kept under a different name, and the new one should be downloaded fresh without any question. The command-line report should list the moved files.

In nextFile, once an IM2 file is known to exist, the code measures it and asks the existing-file question. The answers are StartAgain, which resets the pages-on-disk bookkeeping and removes both the IM2 and the info file, continuing, and the remaining choices. Nothing checks whether the file actually belongs to this recording. The only identity is the file name, and a format reuses the numbers. I add a check before the question: compare the file's header page against entry_ and the device name with im2HeaderMismatch. If there is a mismatch, I move the files aside and then send a fresh request.

I don't reuse StartAgain, because it deletes the old recording. Moving the files aside keeps both, so there is nothing to ask. The reset that StartAgain does inline becomes forgetPagesOnDisk. It adds the on-disk pages back to pagesTotal_, zeroes entry_ and the outcome, and clears the list row, and both paths call it. moveOldRecordingAside logs the reason and calls moveAside on the file set. If the move fails, it fails the recording and stops there. If it succeeds, it logs each moved path, stores the paths in RecordingOutcome::movedAside, and forgets the pages on disk. The CLI prints those paths too.

The edge cases are these. A file too short to hold a header counts as a mismatch, and an info file that is missing means only one file is moved. Names already taken by an earlier move must be skipped over. The tests should check several things: no question is asked, the new file holds only the new recording, the old IM2 and report end up under the next free ".old-N" name while older moves stay untouched, the first request is a fresh header-first request, and pagesTotal counts all the new pages.